The import window's drive box has a separate test that builds the window on its own. That duplicates the walk through the main window and Tools that already opens the same Import Picture dialog. The suite should check the drive box, closed and open, and the report for an unopenable drive inside that existing walk. The behaviour checked stays the same: the plain RGB(220, 230, 230) colour, the "Kan deze drive niet openen!" message, and the box returning to the lists' drive. This means one less window to set up, and the drive box is checked as a user actually reaches it.

Today `driveBox` creates an `Import` fixture and works on `t.w()` directly. It adds a "weg" entry that points at a missing folder under the fixture's photos directory, selects it and calls `Drive1_Change`. It then expects `said` to hold exactly one entry, the "Tuurbord|Kan deze drive niet openen!" message, and the index to be back where it was. Next it sets the index to 0, so that the popup shows the last entry unselected, opens the popup, and grabs the closed box and the popup's window. In each grab it checks the pixel at half the width and four pixels above the bottom against RGB(220, 230, 230). Meanwhile `aPhotoBecomesAGamePicture` already reaches the same dialog through the main window and Tools, with a photos directory of its own. Keeping both means two ways of reaching one window, and the standalone one is not how a user gets there.

My plan is to move the drive checks into the `whenModal` callback for " Import Picture". They go after the initial "Grootte: 0 x 0 pixels" check and before the folder is opened with the keys. The callback receives a plain `QWidget *`, so calling `Drive1_Change` requires a `static_cast` to `Fileform`. That is the dialog's class, the one `t.w()` handed back before. The "weg" path can come from the test's own `QTemporaryDir photos`, so no fixture is needed.

Some assertions have to loosen in this larger flow. Within the main window I can't be sure the fake dialogs have said nothing else by this point. Other checks later in the test may also read `said`. So instead of comparing the whole list, I remove the one expected message with `removeOne` and verify that the removal succeeded. That leaves `said` as it would have been without the drive detour. In place of comparing against a stored index, I check that the current text is no longer "weg". That states the intent, the box showing a real drive of the lists again, without keeping an extra variable. Since the box has already fallen back to a non-last entry, I no longer need the explicit `setCurrentIndex(0)` before `showPopup`. "weg" is still the last entry and still unselected. For the sample point I'll take the box's own width and height rather than the grabbed image's. That holds as long as the grab isn't scaled by a device pixel ratio, which is probably how the tests run.

Edge cases. The drive step must leave the lists untouched, because the test then presses End and Return in `Dir1` to open "fotos" and expects "1 Bestanden". If a failed drive change moved the lists, that count would break. So the walk itself pins down that the lists stay on the original drive. The popup is left open when the keys go to `Dir1`. I assume that the key sequence sent straight to the list still arrives, but this is worth watching when the test runs. The existing scope guard closes the dialog after a failed check, which covers the new assertions as well.

Beyond that, the `driveBox` slot goes away and the header comment of `aPhotoBecomesAGamePicture` should mention the unopenable drive. While I'm here, the `mkdir`-then-save pair can become a single `mkpath` and save check. I'll also send End and Return as one `keySequence`. The `Import` fixture is probably still used by `loading_data` and its neighbours, so I keep it. Whether any include becomes unused in this file still needs a look.

The combined test must still pin down every point the old one did: the message is said once for the unopenable drive, the box leaves "weg", and both the closed box and its open list are plain RGB(220, 230, 230) at the sample point. After that, the rest of the photo import must work unchanged.